There is no way today to choose, from within a session, how new component files are made or whether checksums are checked on reading. Users need system I-beam services for this, numbered 3002 to 3006: one turns checksum verification on or off, three set the default span (32 or 64 bit), the default checksumming level (0 or 1) and the default journaling level (0 to 3), and one reports the current defaults. Each setter takes a single value and returns the previous one. A combination the file format cannot express should give a clear DOMAIN ERROR.

The file already holds what these services need. There is a `default_type` byte for new files, where zero presumably means type 1, and a `cf_verify_checksums` flag. `cf_type_code` and `cf_type_props` map between a type code and its properties (large span, checksums, journaling level). None of this can be reached from APL. Also, `qfile_msg` only looks for a message text in catalog group 10. Some messages I want to raise here, such as "Invalid option value", may probably live outside that group.

I will keep the type code as the only record of the defaults and not add three separate variables. Each setter reads the current properties through a small `default_props` helper, changes one of them, and asks `cf_type_code` for the new code. A zero code means no such type exists, so I raise DOMAIN ERROR. This way the defaults can never name a type that file creation cannot make. I always pass false for the transaction flag, so these services only ever choose non-transactional types. If `default_type` could ever hold a transactional code, a call would drop that flag, and that needs a look.

Arguments go through one `one_value` helper. It gives LENGTH ERROR when the count is not 1, and DOMAIN ERROR when the rank is above 1 or the element is not an integer. So a scalar or a one-element vector is accepted. Each service then checks its own range. Verify and checksum accept 0 or 1, span accepts 32 or 64, and journal accepts 0 to 3, and checksum and journal each have their own message for a bad value. Journaling levels 2 and 3 need checksums. `cf_type_code` already returns 0 for that case, but I check it before calling, in both directions, so the user sees "Selected journaling level requires checksumming". That check runs both when checksums are turned off while the journaling level is 2 or more, and when level 2 or 3 is asked for while checksums are off. The range check comes before the combination check, so an out-of-range value gets the range message.

Because `fail` looks up its message by text, `qfile_msg` has to find texts anywhere in the catalog. I keep the search of group 10 first, so that group still wins if the same text appears twice. If nothing is found there, a second pass scans 1 to `MSGCAT_COUNT`.

The verify service returns the old flag as 0 or 1. Span returns 32 or 64, and checksum and journal return the old level. The defaults query builds a three-element int32 vector of span, checksum level and journaling level, then narrows it in place so it comes out as small integers. I register all five with `ibeam_set` as monadic in `qfile_register`, which means including `ibeam.h`. It still needs a look whether clearing the workspace should reset `default_type` and the verify flag. Nothing here resets them.

Tests should cover each service: it returns the previous value, and 3006 then reports the change. A file created afterwards should get the matching type code. The tests should also cover the LENGTH and DOMAIN errors with their exact messages, and both journaling-needs-checksums refusals. After a refused call the defaults must be unchanged. One test should show that `qfile_msg` resolves a text outside group 10. Tests must restore the defaults they change, since the state is global.